The moon times report, like the prayer and Qibla reports, accepts years so far from our time that its days can no longer be counted one by one, for example 1e15. Such a run should be refused with a message before any row is written. No report with wrong dates should appear, and the report from the run before should stay.

The prayer engine and the Qibla report already get a check for days that cannot be counted. A year far enough out that a Julian Day no longer tells one day from the next, or a year that is not a number, is refused through the host with the shared message from reportpieces::uncountableDaysMessage. The prayer tests record that 5e12 gave days like 28/02, 31/02, 01/03 before the check, so wrong dates are a real risk. The moon engine's cmdmoon_Click probably walks the same date range, so it needs the same guard, and it should use the shared message text rather than its own wording.

The test pins the behaviour down with Arabic preferences and a year of 1e15 for a 1 to 3 March range. It expects exactly one warning carrying the shared title and message with the "ar" direction, nothing shown, a final "unload" call, and mresults.out left as "the report before". The guard still needs wiring into the moon run itself.